The burn dialog tests never show the real confirmation boxes to a user pressing keys. The responder answers every rich message box by script, so nobody checks what happens when someone hits Return, Enter, Space or Escape on the "erase the disc" question or on "Are you sure you want to exit?". A stray key there could wipe a rewritable disc or close the program. I want tests that run both questions for real and answer them by keyboard. For each of those keys they should confirm that the disc keeps its titles, the finish dialog stays open, and the focused button is "No".

Right now `BurnDialogsTest` routes every dialog through `responder_.onDialog`. For any `VRichMessageBox` it records the caption and returns the next value from `answers_`, or 0. Other dialogs get -1, which lets them run. That is convenient for the burn flows, but it means the actual box, with its default button, its focus and its key handling, never runs in these tests. The destructive questions are exactly where that matters. One is the erase question shown when burning onto a used DVD-RW, whose caption is `KMBurnStateText(3)`. The other is the exit question on `VKMBurnDiscFinishDlg`. A key press that lands on "Yes" would erase the medium or emit `signal_Exit`.

The simplest switch is a `realBoxes_` flag on the fixture. While it is set, the responder returns -1 for rich boxes too, so they exec for real. I prefer this to swapping `onDialog` per test, as the output page test does. The shared lambda then stays the single place that decides, and resetting the flag restores normal behaviour for the other tests. To answer a real modal box I use the shared `modalkeys::PressWhenShown(key)` helper, which the uikit and output page tests also use. It waits for the box, records its caption and the focused button's text, presses the key, and reports whether the box was left open. That keeps the key-driving logic in one place rather than re-deriving it here.

The test is data-driven over two questions and four keys: Return, Enter, Space and Escape. Return, Enter and Space should activate the focused default, which must be "No". Escape should reject. Any of them answering "Yes" is the failure I want to catch. For the erase case, I record `testsupport::DvdTitlesOf` on the UsedDvdRw medium before anything happens. Then I choose the ISO onto that drive, expect `ClickBurn()` to report no burn, hide `quick_`, and check that the titles are unchanged and the caption was the erase text. For the exit case, I show a fresh finish dialog, click `btnExit` with the mouse, and check the caption, that `signal_Exit` never fired, and that the dialog is still visible.

A few edge cases need care. The caption comparison tells me the key hit the intended box and not some other modal. `leftOpen` catches a key that the box swallowed without answering, which would otherwise hang or get closed by cleanup and look like a pass. The focused text may carry a mnemonic ampersand, so I strip '&' before comparing it with "No". The flag must be reset before the trailing checks, so that a failing QVERIFY among those checks does not leave real boxes on. If a branch fails early the flag could still leak, so probably a cleanup should also reset it. I'll check whether `init`/`cleanup` already exist.

Beyond the include of `ModalKeys.h`, the two slot declarations, the `realBoxes_` flag, its check in the responder and the two new test functions, nothing else changes in this file. The helper itself lives in shared test support. It needs a look to confirm that `focused`, `caption`, `pressed` and `leftOpen` behave as the other suites expect.